Some USB audio devices mark their capture endpoint as an implicit-feedback data endpoint: an isochronous IN endpoint whose rate also clocks the playback side. The driver treats only plain data endpoints (usage bits zero) as carrying audio, so on these devices it finds no capture data endpoint and capture cannot be sized or streamed. The driver should accept such endpoints as audio data while still rejecting explicit feedback endpoints. The calculation of how many frames a capture packet can hold is also needed by stream engines other than the UAC 1.0 capture stream.

Today IsIsochDataEndpoint accepts an endpoint only when it is isochronous and bits 4-5 of bmAttributes are zero. An implicit-feedback data endpoint has usage value 2 (0x20), so it falls out with the real feedback endpoints (0x10). Any lookup that goes through this predicate, including FindDataEndpoint for the capture direction, then fails for these devices. I will read the usage bits once and accept 0x00 or 0x20. That keeps 0x10 (feedback) and the reserved 0x30 rejected. The predicate does not look at direction. Implicit feedback only occurs on IN endpoints, and callers already pass the direction they want.

GetCapturePacketSamples currently sits on CUac1CaptureStream, next to packet-geometry constants and a shared Plan/PlanAllocation that are private to the UAC1 engines file. I want the capture sizing available to any engine, so I will move the method onto CUsbStreamEngine. The wMaxPacketSize decoding (size in bits 0-10, times the transactions per microframe at high speed) will sit behind geometry::PacketBytes in a shared header. Plan, PlanAllocation and kMaxTransferBufferBytes move into that header too. I am not copying the constants into each engine, because that invites drift. The UAC1 render and capture code then uses the geometry:: names, and the declaration moves from the capture class header to the base class header.

The behaviour has to stay the same. If nBlockAlign or PacketsPerMs is zero, the method returns 0. With no device it returns the nominal frames per packet plus 6. If no matching endpoint is found, bytes stays 0, so it returns 0. Tests should check that an implicit-feedback IN endpoint is sized, that a feedback endpoint is still ignored, that the high-speed transaction bits multiply the size, and that the no-device fallback and the zero cases hold.